The address search feels slow on large indexes. Every search currently has to walk through every match and rank all of them before any list appears. The results should appear at once, with name hits first. The line giving how many addresses were found should still be shown and stay correct, even if it arrives a moment after the list.

Today `runSearch` hands the `search::Hits` to `showHits`, which fills `m_lvErgebnis` and then sets the count text from `hits.total`. The wording depends on whether the total is 0, 1, more than the number listed, or equal to it. On the index side the engine is changing. It now reads name hits and then the other matches in rowid order, and it stops at the limit. When it stops early under `Counting::Later`, the total comes back as -1, and `IndexKeeper::search` asks for exactly that mode. So the form has to cope with a negative total, and it must not print "-1 Adressen".

I pull the wording into a `showCount(total, shown)` method that takes plain numbers. `showHits` uses it only when the total is already known (`total >= 0`). Otherwise `runSearch` shows the list first and then calls `m_index.count(query)` for the real figure. I keep the count out of `showHits` so the list is painted before the slower full count runs. The thresholds and texts stay the same. Only the numbers passed in differ. The header needs the new declaration. A test should check that `Counting::Later` gives -1 only when the search was cut short, and that `count` matches the full number of matches.